The comment above SaveSubApplicationState lists what it writes but not why the file name, options and shown flag sit beside the child's own position, or why that position carries a length. Readers need that rationale so they don't trim fields that restoring a child depends on.

SaveSubApplicationState writes an 80-byte block with the definition's width and height, the options, the frame numbers of the last two passes, the start frame, the running frame (-1 for none) and whether it shows. After that come the file name, then either 1 followed by the child's position prefixed by a u32 length, or 0. The existing comment gives this layout but no reasons. A maintainer could reasonably think the child's position already covers its file and visibility, and then drop those fields as duplicates.

My plan is to extend the comment only, with no change to behaviour. It will say that the file, the options and the shown flag belong to the object, not the child. Without them, a child started from another file, or a hidden one, would not restore as it was. It will also say the length prefix bounds the child's bytes within the file. That matters because those bytes can be checked against the child only once it runs again. The loader probably relies on this and still needs a look to confirm.